In the report preview test, the assertion that checks the exported files in the temporary directory sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

In TestReport::previewAsksForFilesThroughTheServices, the check that the directory holds exactly chosen.csv, chosen.pdf and chosen.xlsx is one long QCOMPARE. The QDir entryList call and the expected QStringList share a single line that runs well past the width the surrounding code keeps to. One other check near it, the CSV byte-prefix QVERIFY, already splits its string literal over a continuation line. This one is the outlier, and a formatter would probably flag it.

I will put the expected list on a second line, aligned under the first argument. I will keep the extra parentheses around the QStringList braces, because the macro needs them to treat the initializer's commas as one argument. Nothing else changes: the same entries, the same order, the same QDir::Files filter. No other code needs touching, and the test should still pass exactly as it does today.